Constants in this window extension, and in several neighbouring files, still use the kCamelCase style (kPositionUnknown, kCursorUnknown). The rest of the codebase uses snake_case names. This mix makes the code inconsistent to read and review. The wanted outcome is that these constants follow the same naming style as everything else. The error text reported to callers must not change.

In this file two file-local constexpr string_views, kPositionUnknown and kCursorUnknown, hold the messages returned when Wayland does not tell the shell where the window or the pointer is. position_answer gets kPositionUnknown for inner_position and outer_position, and kCursorUnknown for cursor_position. The k prefix is the only Hungarian-style naming here. The fix is to rename them to position_unknown and cursor_unknown and update the three call sites. The message strings stay exactly the same, so callers see no change.

Other files get the same treatment: the reopen page event constant, the webview-not-found message, the fake backend's image magic, and the test fixtures for monitors. A test that refers to a local page constant probably needs its name updated wherever that constant is declared, and I still need to check that declaration. No new test is needed, because behaviour does not change. Building and running the existing suite is enough to catch any missed reference. I should also grep the project for any remaining k-prefixed constants.